When the update server stops sending while the installer downloads, whether halfway through the file or before it answers at all, the download never ends. The companion waits forever, the update button stays disabled and nothing in the log says why. Such a download should fail after a while with no data, the same way a transfer that breaks off fails: no file left behind, "File download error" on the button, and a log line saying the server sent nothing. A download that is slow but keeps sending must still go through, and a later download must work normally.

As the download tool stands, a request that gets no further bytes has nothing to end it. A verified download, a refused one and one that breaks off each reach a clear end, and the tests here cover those. A server that simply goes quiet reaches none of them. The reply stays open, the part file sits in the download folder, and the window's button waits for an outcome that never comes. The update check already gives up after 5 s, and a check that stalls halfway now reports 200 with "Operation canceled". The download is the one path with no limit.

I want the limit to count from the last data received, not from the start of the transfer. A cap on total time would break a large installer on a slow line, and that is the case that most needs to work. Qt's request transfer time-out works on inactivity and aborts with OperationCanceledError, which fits. A timer that is restarted on every readyRead and aborts the reply would behave the same way. Either way, the failure has to go through the existing error path, so the caller sees fileError("Http Network Error", OperationCanceledError) and fileDownloadFinished with that code, and the debug line "Http network error: QNetworkReply::OperationCanceledError" comes out as it does for any network error. On top of that, I add a warning that names the cause and the URL, in the form "Download stopped: the server sent nothing for 1.5 s: " followed by the URL. The seconds are formatted so that 3000 ms reads "3 s".

For the tests, the limit must be adjustable. A static kvxFileDownloadTool::setTransferTimeout, with the default kept in kTransferTimeoutMs, lets the tests use 1.5 s or 3 s instead of waiting out the real default. Because the value is process-wide, every cleanup() has to restore the default, or one test's short limit would leak into the next. The outcome capture also needs to collect qWarning lines alongside the critical and debug lines.

There are two cases. In "stalled halfway", the server sends half of a 300000-byte body and then stops, so the highest progress report must be exactly 150000. In "never answered", the server accepts the request but sends nothing, so no progress beyond 0 appears. In both cases the download folder must end up empty, with no installer and no part file. The next download, once the server answers normally, must succeed, and the server must have recorded exactly two requests. A separate test shows that the limit is about inactivity. With no Content-Length and a piece every 200 ms, the body takes almost 4 s, well over 1.5 s, and still has to arrive with no error and the right bytes.

Other things change with this. The simulated update server needs Stall and Silent download modes and a configurable interval between pieces, and its standalone program needs the same stalls selectable through its INI file. The window test checks that while the part file holds what arrived before the silence, the button stays disabled, then shows "File download error", and the part file goes away. The check test gains the stalled-query case.

I also need to check that the abort path removes the part file even when no byte was written. In the "never answered" case, the file may exist empty or may not have been opened yet, and both have to end with nothing left in the folder.